The jog speed and acceleration values are never loaded from the saved application settings, so every session starts with whatever the app state happens to hold. They should be read back at startup, with bad stored values rejected, so the jog velocity and both acceleration settings apply consistently to every axis.

Right now this settings code only handles the main window rectangle: `SaveAppSettingOf` writes it out in twips. Nothing reads `VelOf100Pls`, `AccOf100Pls` or `AccOf100Pls2` from the platform settings, so those arrays in `AppState` keep their initial contents. I want a reader next to the existing setting helpers in `Module1`. It uses `Platform::GetSettingInt` with a default for each key: 20 for velocity, 3 for both accelerations. It then checks the value against an allowed range: 1–60 for velocity, 1–3 for the accelerations. A stored value outside its range falls back to 1 rather than to the default or the nearest bound. The same rule goes in one small lambda so the three reads cannot drift apart. The result is filled into every element of each array, because the stored setting holds one value shared by all axes.

The function needs a declaration in the Module1 settings header, and the startup path still needs a look to make sure it is called there. A test should pin down several cases. A missing key yields 20, 3 and 3. Values at the bounds, such as 1 and 60 for velocity, pass through unchanged. Values just outside, such as 0 or 61 for velocity and 4 for acceleration, become 1. Every array element ends up with the same value.